Several platform tests fork a child and each one repeats its own fork/poll/kill/wait loop. The timeouts differ (one allows 1000 polls, another 3000), and the loops are easy to get wrong. The tests also read files under tests/data/platform in different ways: one header has a checked helper, while other tests build the path by hand and never check that the file exists. I want one shared fork-with-timeout facility and one checked data-file reader in the common test fixtures, so every test behaves the same way.

Today the Lua sandbox test and the interface test each call fork, run their body in the child, and `_exit` with 0 or 1. In the parent they poll `waitpid` with WNOHANG every 10 ms, send SIGKILL after a fixed number of polls, and then check WIFEXITED and the exit status. The engine test header keeps a `dataText` that builds the path from KITBOX_SOURCE_DIR and "/tests/data/platform/", then EXPECTs that the file exists. The script-battery and description tests call `readAll` directly and skip that existence check. I move `dataText` into the shared fixtures header and have the script-battery, description and engine callers use it, which gives every data read the same check.

For forking I add a helper that takes a `std::function<bool()>` and returns whether the child exited normally with status 0. It returns a bool rather than calling FAIL itself, so each caller keeps its own message through `EXPECT_TRUE(...) << ...`. One thing gets lost: a timeout and a plain false result now produce the same message, so the interface test's message mentions both. The timeout is 3000 polls of 10 ms, about 30 seconds, for every caller. For the sandbox test that is a longer limit than before. If fork fails, the helper skips the wait and returns false instead of asserting. The header now needs csignal, sys/wait.h, unistd.h, thread, chrono and functional, and the callers drop their own POSIX includes. The existing forked tests already pin the behaviour down: the sandbox loop still stops in the child, and the child's saves are seen while the parent keeps its own.